When this desktop writes to the group table at about the same time as another desktop changes it, the other desktop's change never shows up here. That happens with something as ordinary as storing an icon's position after a drag. The watcher takes the table's new state as this desktop's own doing and only re-learns it. A rename, a new group or a deletion made elsewhere in those moments is silently missed until something else changes. Other desktops' changes should always appear, whatever this desktop wrote in between.

Today the change watcher keeps one snapshot per table, the COUNT(*) and MAX(RDB$RECORD_VERSION) text. It has a single ownWrite_ flag that the write observer sets after any committed write. On the next Check, that flag turns the comparison off entirely, so the look only records the new state. If another desktop wrote to the same table between two looks, its change is lost whenever ours landed too. The fix is to know what our own writes did. For each write, the observer needs the table, the transaction number (the rows carry it as their record version) and the rows it added. A deletion or an unknown effect can be flagged as not known. Check can then tell whether the row count and the highest record version are explained by our writes alone. It treats any leftover difference as news. So the database layer has to report an own-write record with a transaction number read through isc_info_tra_id, plus a per-statement row effect.

A simpler change would keep the flag but compare only counts. That fails when our insert masks a deletion made elsewhere. The test pins down three cases. First, a rename elsewhere while we update positions must refresh the caption. Second, a group added elsewhere right after our own update must appear. Third, a delete elsewhere plus our insert leaves the count the same, yet group 3 must vanish and group 4 appear. Reconnecting should also reset what the watcher knows about both tables.